When a user picks a backup file to restore that does not exist, the open dialog refuses it itself, so the restore never gets to say "File does not exist!" and ask again. Any typed name should come back from the dialog, so the restore gives its own message.

Today openFileName calls QFileDialog::getOpenFileName. That dialog runs in ExistingFile mode, so Qt checks the typed name itself and refuses a missing file before the caller ever sees it. The restore flow already handles a missing file: it shows its own "File does not exist!" box under the program's title and asks again. That path is unreachable as long as the dialog filters names first. I'll build a QFileDialog by hand with the same parent, start path and qtFilter, keep AcceptMode on AcceptOpen, and switch the file mode to AnyFile. If exec is not Accepted, I return an empty string, as before. Otherwise I return the first selected file.

A native desktop dialog may still refuse the name, so I'll say so in a comment. The test should drive the Qt dialog: select a name that does not exist, accept, and check that the same absolute path comes back. If the dialog pops up a refusal instead, the test should close it so it fails rather than hangs.